Station A's position does not survive as entered. A location given with more precision than a tenth of a degree, such as a locator's centre, is saved to the settings file, shown in the Station A dialog, in the locator line and in the point command's JSON only as the tenth the forecast computes with. Saving and reopening the settings then quietly changes the position. The settings file and every place that shows station A to the user should keep the value as it was given, while the forecast keeps computing with its tenth.

Today the settings code assigns station A straight into `s.X1` and `s.Y1`, both when it loads defaults in `settingsDefaults` and when it parses the file in `readSettingsText`. `settingsText` writes the same fields back out with `NumberText`. The comments at the new call sites speak of "the tenth the forecast computes with", so the stored value is probably the forecast's tenth, not the user's figure. Anything more precise, a locator centre above all, is lost on the next save. The same fields feed the Station A dialog, `stationLocators` and the JSON in the point command, so those show the reduced value too.

I don't want to drop the tenth from the forecast, because its results depend on it. I also don't want a second pair of fields that every writer has to remember to update. So station A gets one small module: `setStationALatitude` and `setStationALongitude` to set the position, and `enteredStationA` to read back the position as given. Every writer goes through the setters: the defaults copied from a fresh `State`, the values parsed from the file, the dialog's `applyStationA`, and the CLI `--a` option. Every place that shows the position to the user reads `enteredStationA`. The longitude keeps its `static_cast<float>` at the call sites, as the field it replaced did, so the type behaviour stays as it is.

While I'm in this file, I'll move the settings file's private `kMaxBytes` (1 << 20) into the shared read-limits header as `kSettingsReadLimit`. The table file and the map lines then take their limits from the same header. The settings limit should probably stay at the same size, but that needs checking when I define it.

A test should set a latitude and longitude with more than one decimal, for example from a locator, write the settings text, and read it back. The file should carry the full figures, and the reloaded entered position should equal the input. The same test should confirm that the forecast still sees its tenth. A missing settings file should still give the `State` initialisers, now set through the setters. The dialog's open texts, the locator line and the JSON `lat`/`lon` should all show the entered value.